Every body chunk a network transfer hands to its connection is copied into a buffer that was just allocated. The old buffer is thrown away after delivery, so a long download keeps allocating fresh memory chunk after chunk. When the receiver did not keep a chunk, its memory should be reused for later chunks. This cuts allocation churn on large or streaming transfers.

At present `takeBody` swaps `m_pendingBody` out for an empty vector and then reserves twice the taken size on the new one. That means a fresh allocation for every hand-over. The taken bytes are wrapped in an immutable `NSData` and passed to `transferReceived`, and when that object dies its buffer dies with it. Fresh memory costs more than the copy into it does. If the receiver is done with the chunk by the time `transferReceived` returns, its buffer could serve the next chunk.

So I'll wrap the chunk in an `NSMutableData` instead, which lets me move its bytes back out. If `retainCount()` is 1 after delivery, nobody kept it, and I hand the buffer to a new `recycleBody`. That function clears the buffer and, under `m_mutex`, keeps it as `m_spareBody` only if it holds more capacity than the current spare.

`takeBody` then swaps in the spare, which may be empty. It only reserves when the spare's capacity is below the size just taken. The clear in `recycleBody` happens before the lock is taken. If the receiver keeps the data, nothing is recycled and the old path still applies, because the empty spare triggers the reserve.

The header needs the new member and declaration. A test should deliver two chunks without keeping them and check that the second reuses storage. It should also confirm that a kept chunk's bytes are never cleared.